The conversion benchmark does not measure what `velmora convert` actually does. For DST and JEF it times the format table's route to PEC followed by pec2pes, and it counts the stitches the resulting PEC holds. The real command goes through the target writer's converter, and more formats now reach PEC by way of a design rather than HUC, so the numbers no longer describe the command.

There is also no figure at all for converting in the other direction, PES to DST. Stitches per second should be measured the way `convert` runs, for DST→PES, PES→DST and JEF→PES.

Today StitchFileToPes looks up the source format with formatOfType and calls its toPec converter, then pec2pes, on every corpus file of the given extension. It keeps only the files that get through both steps and that pesOrPecStitches can read back. The stitch count per pass is the needle-downs in that intermediate PEC. That ties the benchmark to one path, source→PEC→PES, and only PES can be a target. It is also drifting from the real code: the format table now routes HUS, SEW, EXP and others to PEC through pecThroughDesign rather than through HUC, and `convert` goes by the writer for the output extension anyway.

So I want one generic Conversion benchmark that takes a source extension and type plus a target extension. It finds the target with writerForExtension and calls that writer's convert entry point, the same one the command uses. I'm choosing the writer's converter over chaining toPec and pec2pes myself. Chaining would keep measuring a route the command might not take, and it cannot express PES→DST at all.

The writer's converter takes a collection, and the source type goes into it as the numeric "DesignType". That is probably how the command tells the converter what it is reading. So the benchmark opens a collection once with collOpen, sets the type, and wraps the call in a small lambda that reports success when the return is non-negative. If there is no writer, or the writer has no convert, the benchmark skips with an error before opening anything.

Every exit after collOpen has to call collClose. That covers the empty-corpus skip and the normal end. It also covers a design that fails mid-run, so that path must break out of the loop rather than return early.

Stitches are now counted from the source. Each corpus file is read with readDesign into a Design, and its needle-downs (StitchKind::Stitch) are summed. The count then no longer depends on what an intermediate PEC happens to contain, and rates for different target formats are comparable for the same source.

The filter keeps its purpose: a file that fails to read, or that the target writer rejects, is left out. Some corpus designs are larger than any PES hoop, and the writer's limits are what decide that now. I'll shorten the comment to say so, rather than keep the old explanation about DST centring on twice its extents.

The cases to keep in mind start with an empty or fully rejected corpus for a format. That must skip and still close the collection. Another is a file that converts during filtering but fails in the timed loop; that should report an error and stop cleanly. The output size is written but unused, which is fine.

The file needs the coll header and the design header for Design and readDesign. The top comment should list the three conversions. I'll register DstToPes, PesToDst and JefToPes as captures, with the writer extension given without a dot, "pes" and "dst", as the writer table names them.

When run, the "designs" counter should be non-zero for each case. The "stitches" counter should reflect source needle-downs, so it should stay constant between DST→PES runs as long as the PES writer accepts the same files. PES→DST should run rather than skip for lack of a writer.